Building the archive statistics rows is slow. For each record in the chosen date range, the scan reads and parses the whole file, curve data included. The rows only use the description: serial number, end time, profile name, operator and state. I want a record's description to be readable without reading its curve. Old files that place the description after the curve must still load correctly.

Today REF_TEST::LoadParts reads the "TEST" and "PROFILE" sections and then "CURDATA". LoadFromFile always builds a TFastIniFile over the whole file. The statistics thread's ScanEntries calls LoadFromFile for every record in a day folder, so it parses every curve only to throw it away. I will split the TEST/PROFILE part into its own LoadHeadParts, which LoadParts then calls. A new LoadHeadFromFile clears the record, returns false for a missing file, and otherwise builds an ini from just the record's head via ReadRecordHead. That ini uses a new TFastIniFile constructor that takes bytes already read, with Load refactored into Parse. I don't add a "skip CURDATA" flag to the parser, because that would still read every byte of the file.

The head bytes hold both sections only if the file was written in our order. If either section is missing from the head, I fall back to the whole file so the result matches a full load. ReadRecordHead's exact cut rule still needs a look. A description-only file with no curve must still count as a record. ScanEntries switches to the head load and copies the strings with OwnCopy, probably so the rows don't share data with the reused Ref. The tests should check that a head load equals a full load with its curve cleared, across the existing fixtures, and that a missing file returns false without being created.